The CSV reader checks its separator and rejects a chunk size of zero, but it accepts any chunk size or record limit, however large. A caller who passes an absurd value for either setting only finds out later, in some less obvious way. Both settings should be capped at 1 GiB, so that exactly 1 GiB is still accepted and anything above it is refused when the reader is built. Each kind of bad setting should give its own clear message, and the tests should check which message appears, not just that something was thrown.

At present the reader's constructor throws std::invalid_argument for a separator that is a quote, CR, LF or a byte of 0x80 and above, and it also throws for a chunkSize of 0. Nothing bounds chunkSize or maxRecordBytes from above. The existing test only uses EXPECT_THROW, so any invalid_argument passes. It cannot tell the separator refusal apart from the zero-chunk one, and it never checks that good settings get through. I want to add a rule that chunkSize and maxRecordBytes must each be at most 1 GiB. The refusal text for that is "CSV chunk size and record limit must be at most 1 GiB". It sits beside the existing "CSV separator must be an ASCII character other than a quote, CR or LF" and "CSV chunk size must not be 0" messages.

The constructor's validation needs the new comparison. It must be strictly greater-than, so that 1 GiB itself still passes. I also need to make sure the zero check on chunkSize still gets its own message. Because exactly 1 GiB is accepted, the constructor must not try to allocate a chunk-sized buffer up front, or that test row would be expensive. That needs a look at the constructor.

For the test, I plan to replace the separator loop with a table of rows. Each row holds a separator, a chunk size, a record limit and the expected message, with nullptr meaning the settings are accepted. Each row builds a reader and catches invalid_argument into a string. It then compares that string with the expected message, or with an empty string for accepted rows, and uses the row's name as context. The table covers each refused separator, tab as an accepted one, a chunk of 0, and exactly 1 GiB and 1 GiB + 1 for both sizes. Pinning down the boundary on each side is the main point.